When the output's mix changes rapidly, as in a fast fader drag, each change triggers another take-back of the queued audio, immediately after the previous one. Each take-back also sends the span to the server one block per write. Together this can spend an unbounded share of the output thread's time on mixing and writing, however fast changes arrive or however costly the mix is. Take-backs should cost at most a fixed fraction of that thread's time. Changes arriving faster than that should be merged so the latest one wins. A span should go out in fewer, larger writes, without losing the guarantee that the server never hears the new mix before the replaced one.

Today `OutputRewrite::write` hands out one block per write, furthest first. When there is more than one block, it ends with the span's last frame again, so the server's write index returns to the span's end. `writeCount(blocks)` is therefore blocks plus one when there is more than one block. The backend starts a take-back whenever one is pending and no drop is running. Its margin adds `spanMixSeconds`, the time the last mix took. Nothing stops take-backs from running back to back during a drag, so their cost grows with the rate of changes. Writing block by block multiplies the per-write overhead.

I'll keep back-to-front ordering but let each write carry `chunkBlocks` blocks. Chunk `index` is counted from the span's end, and the nearest chunk takes whatever is left, clamped at byte zero of the span. Since the server takes each write whole, the ordering argument stays the same: it holds the replaced mix and then the new one. The trailing repeat of the last frame is added only when there is more than one chunk. So a span of fewer blocks than `chunkBlocks` is a single write with no extra frame.

For pacing, I'd rather not use a fixed minimum interval, because it would be too strict on cheap mixes and too loose on costly ones. Instead, after each take-back I'll record its cost and allow the next to start only once the thread has spent four times that long on other work. That caps take-backs at a fifth of the thread, whatever the drag speed or mix cost, and a pending change just waits and picks up the latest mix. The cost should come from thread CPU time via `CLOCK_THREAD_CPUTIME_ID`, so that a loaded machine or a stopped process doesn't inflate it. The same recorded cost replaces `spanMixSeconds` in the margin, since it now covers both mixing and writing. The backend's gate needs to let a take-back through while a timing query it started is outstanding, so that the waiting doesn't strand it. The initial next-start time has to be far in the past so the first take-back is never held back. `forget` must reset both the cost and the next-start time.

Tests should vary blocks against chunk sizes: exact multiples, remainders, a chunk larger than the span, and a span covering the whole queue. For each, they should check that every write stays within the span and within one chunk, and that every span byte is written exactly once, except the last frame, which is written twice when there are several writes. The server should never hear the new mix before the old wherever it reads, and the write index should end at the span's end. A separate table should pin down when the next take-back may start relative to the end time and the recorded cost.